Old large objects can be lost if they are written just after a collection. The collecting thread sweeps the large objects' pages only once the world runs again. If another thread writes into an old large object before that sweep, the write barrier logs the object by taking its mark, and the sweep then frees an object that is still live. Joining imported compact blocks to their region can lose blocks in the same way. Any write into an old large object, through the barrier or a compact import, must keep it alive, and a test should pin that window down.

Here is what happens today. After a pause, the collector runs `sweep_large_pending` once the world runs again. It holds `large_lock` from the pause until it finishes, and it reads each large object's mark as its liveness. `large_pending` is a plain bool that is set in `collect_stopped` and cleared at the end of the sweep. `remember_slow` already handles the small-block form of this hazard. It settles the block and clears it if the open marking has not done so, and only then checks `is_marked` and takes the mark to log an old object. Large objects get no such treatment. A mutator can take a large object's mark between the pause and the sweep, and the sweep then sees no mark and frees a live, logged object.

The fix is for the barrier to wait for that sweep, the same way it settles small blocks. I will make `large_pending` atomic, with an acquire load on the reader side and a release store when the sweep ends. A small `settle_large` helper will lock and unlock `large_lock` only when the flag is set, so the common path stays one load. `remember_slow` will call it for any address not `in_small`, before `clear_block` and the mark check. There are two alternatives. Sweeping large pages inside the pause would lengthen every pause. Having the barrier skip large objects would break logging. Waiting is cheap, because the window is short and the lock is held for exactly that window. `rt_heap_stats` already waits by taking `large_lock` on its own, so it can call `settle_large` instead. `for_each_object` should read the flag once, as an atomic load.

The compact import has a related problem. `rt_compactFixupPointers` stores null into each block's `next` and then appends the block again. Markers running beside the program may read that link. A block they can only reach through a link they find cleared would be lost. The blocks are already chained in the right order, and the last link is null. So I will stop clearing the links and let `append` write the same values again. I still need to check that `append` does rewrite the link and does not depend on it being null.

To test this, I need to run code inside the window. I will add a test hook, `before_large_sweep`, that calls a function on the collecting thread just before `sweep_large_pending`. It is stored under `collect_lock`, and the setter enters a `SafeRegion`, because a collection holds `collect_lock` while it waits for running threads, and a setter blocking on the lock would otherwise stall it. Running the hook while the lock is held before the sweep also means `collect` probably should release its lock right after the sweep and before `release_blocks`. I will check that this ordering holds.

In the test, each row builds old large objects with `rt_collect`. One row uses a 300-pointer record, which takes a run of pages of its own. The other copies a compact region of about 400 cons cells into freshly allocated blocks. A separate thread then runs a minor collection, and its hook sets stage 1 and spins until stage 2 or 200 ms. The main thread waits for stage 1 outside the heap, with a 10 s deadline. It writes through the barrier, either `rt_remember` or the fixup, and sets stage 2. The timeout matters: with the fix, the barrier blocks until the sweep ends, so the hook has to give up on its own or the test deadlocks. The write must not take pages, because page allocation already waits for the sweep and would hide the bug.

Afterwards the test checks `verify_reachable` on the written object. It then runs a minor collection, which reads the logged objects again, and a full collection, and checks reachability once more. With the current barrier, the first check should fail, because the swept-away object is gone. For the fixup row, the test also expects the image to be accepted, meaning `R->ret[1]` is nonzero.